The tool lists flaws even when the camera image plainly failed to align, for example a board compared against unrelated blobs. That yields a meaningless flaw list. A placement whose alignment score falls below a configurable minimum, set through the preset's `min_alignment_score` with a default of 0.9, should count as not placed. The report should say so, and the tool should exit with status 3.

Separately, presets should be able to declare the annotated defect types used when evaluating against truth files. Each type has a number, a name and the flaw families that count as finding it.

Today `SearchSettings` has no notion of a bad placement. If the search finds any position, the result is treated as placed and flaws are produced from it, however low the alignment score. I am adding `minAlignmentScore`, with a default of 0.9. Correct synthetic and photo-like placements score 0.978 and above, even when rotated 1.5 degrees, noisy and scaled by 1 %. A board against dense unrelated blobs scores 0.70, so 0.9 sits clearly between them. It lives in the preset rather than as a fixed constant so odd boards can tune it, with a key range of 0 to 1.

The pipeline has to copy the value into the result and mark `belowMinimum`. In golden mode the position still gets unpadded in that case. The flaw table should print the score against the minimum instead of flaws, and the JSON report should carry the minimum. Tests should pin down a failed placement that yields no flaws and exit status 3, plus a correct pair that still passes.

I am also adding `evaluationTypes` to `Preset`. Its reader should reject unknown keys, unknown family names and duplicate type numbers.